The "Personal" window and several others (Top Ten, Bank, Lager, Spielziele, Kneipe pachten) each wire up their own paint-time refresh. The copies differ: two call FormPaint straight from paintEvent. All of them should refresh in one consistent way, without the repeated boilerplate.

Today TForm3 overrides paintEvent. It calls TDialogForm::paintEvent and then paintRefresh_.Request(), and it holds its own PaintRefresh member whose lambda calls FormPaint. TForm9, TForm12 and TForm13 repeat this word for word. TForm16 and TForm2 follow a different path: they override paintEvent themselves, and TForm16 at least calls FormPaint directly there. So each new window copies the pattern and may get it slightly wrong. I plan to move the pattern into one intermediate base between TDialogForm and these forms. That base owns the PaintRefresh member, overrides paintEvent once, and declares FormPaint virtual so each form only overrides it. TDialogForm stays as it is, because not every dialog wants paint-driven refresh.

For TForm3, the class now derives from the new base, FormPaint is marked override, and the constructor passes the same title and size through. The private Refresh helper stays. The PaintRefresh lambda calls a virtual function, which is fine as long as no request fires during construction or destruction; I should check that. TForm16 and TForm2 change behaviour: they move from a direct FormPaint in paintEvent to the shared request path. TForm16's showEvent still calls FormPaint first and then forwards to the new base. A test should check that painting each form runs its FormPaint through the shared path.